The load report is built as a flat list of pipe-joined text lines with marker lines such as "ENDHEADER" and "TABNUMBER|". The program's preview, its printer and the command-line tool's PDF output then have to parse those strings back apart. Each consumer should instead get the report's parts directly: title, header pairs, section and shot table. The printed text output of the report command must stay exactly as it is now.

In RunReport, the tool calls BuildLoadReportText and gets a LoadReportText, a list of strings. It writes each line to stdout, converted from Windows-1252 to UTF-8, and passes the same list to WriteReportPdf. An empty list means there is no report, and the main window treats it the same way. Now that the report builder fills a structured LoadReport with Title, Header pairs, Section and an optional Shots table, I switch to BuildLoadReport, which returns std::optional<LoadReport>. The stdout lines come from ReportLines(*report), or from an empty LoadReportText when there is no report. I keep the text form as its own rendering rather than carrying strings alongside the structure, so there is only one source of truth. I considered keeping BuildLoadReportText as a wrapper, but the PDF path should not need to re-parse text.

For the PDF, I pass *report to WriteReportPdf and only write it when a report exists. Before, an empty text would still have gone to the PDF writer, and that no longer happens. The command still needs to exit as it does today when the report is empty. Tests should compare ReportLines output byte for byte against the stored expected files (ExpectedLines) for each section kind: a range block, a shot table, and buckshot, which has no shot table.